Generated NF-e documents don't carry the item data that the 4.00 layout expects for traced products and for medicines. Items have no batches (number, quantity, manufacture and expiry dates, aggregation code), and there is no ANVISA code, exemption reason or maximum consumer price. Users who sell medicines or batch-controlled goods therefore can't issue valid notes from an order. The generated XML should include each item's batches and medicine data where the layout allows them. Items whose data the layout would refuse, CEST included, should fail with a message naming the field before the order takes a number.

Today the generator reads an order's items using the column list in ColunasDoItem. That list ends at CBENEF and CEST, then adds the table-member columns. For each item, EscreverItens adds a det, writes the product with EscreverProduto, writes the import declarations with EscreverImportacoes, and then writes the taxes. Nothing in the product block touches the rastro or med groups, so a medicine or a batch-tracked item leaves without them.

The data lives in two places. The three medicine fields, COD_ANVISA, MOTIVO_ISENCAO_ANVISA and PRECO_MAXIMO_CONSUMIDOR, are new columns on the item row, so I add them to ColunasDoItem and they load with the rest. Batches sit in their own table keyed by item, and the record layer now offers LotesDoPedido, which returns them grouped by COD_PEDIDOS_ITENS. In LerItens, after the items and additions are read, I fetch that map once and fill each item's LOTES. One query per order is better than one query per item. A database error there has to become an ErroGeracao with the same "Erro ao ler a nota" prefix the user already sees for read failures.

For writing, I want a separate EscreverRastroEMedicamento called after the import declarations. In the 4.00 schema rastro follows nFCI, and med belongs to the choice of specific products, so placing the call there keeps the element order right. Both parts are gated on the layout record: rastro on RegistroDoLeiaute(leiaute).rastro and med on medAnvisa, so older layouts never get them. Each batch gets nLote trimmed and cleaned to 20 characters. qLote falls back to zero if unset. Both dates are written in ISO form, and cAgreg appears only when it is non-empty. med is written only when there is an ANVISA code. xMotivoIsencao is optional, and vPMC goes through item.Numero so that a missing price is named as "vPMC".

Validation comes before the det is created. The item editor already refuses bad batches, medicine data and CEST on "Adicionar", but items can also arrive from an import or an older save. ConferirCamposDoItem therefore runs the same rules, RecusasDosLotes and RecusasDoMedicamento from the shared rastro_medicamento header, plus RecusaCEST from the cest header. It fails with the first refusal's legend and reason. A CEST that fails RecusaFormaCEST is left alone here because the later layout check already names that one by its place, and reporting it twice would only confuse. The batch and medicine rules run only when the layout has rastro, since otherwise nothing from them is written. Failing before Add() means no half-written det and no number consumed.

The reader side mirrors this. The XML import gains LerRastroEMedicamento, which fills the same fields, so a read-then-regenerate round trip should keep the data. The editor gains the ANVISA fields and a batch grid, and saving rewrites the batch table per order. Those pieces are in place; this file only has to consume them.

Tests should pin down several things. A 4.00 order with two batches and a medicine produces two rastro entries and one med entry. cAgreg is absent when blank. An older layout emits neither group. An item with an invalid batch date or a missing price on a medicine fails with the field legend before numbering. A malformed CEST does not get reported by the new check but still fails in the layout check. An item with no batches in the table gets an empty list.